A prefix scan through a shard read handle opens every table file at every level, even a file whose key range cannot contain any key under the prefix. Each such file costs a block read that finds nothing. A catalog listing or a scan of one small table therefore reads a block in nearly every file. Scans should skip files that cannot hold matching keys, with unchanged results.

Today gather_scan takes s.levels_mu shared and pushes file.reader for every file in every level into input.tables. It never looks at the file's min_key and max_key. Each walk then seeks into that file and reads a block only to learn the prefix is absent there. I want to filter while gathering. A file is dropped when its max_key sorts below the prefix. It is also dropped when its min_key is at or above the prefix's upper bound, which comes from ledger::prefix_upper_bound.

Edge cases matter. An empty prefix matches everything, so every file is kept. A file whose recorded min or max key is empty probably means the range did not decode, and that file must be kept too. When prefix_upper_bound returns none, every key above the prefix is under it, so only the max_key test applies. I compute the bound once, outside the lock.

Tests should pin down that scan results match an unfiltered scan across several files and levels. That includes a prefix sitting exactly on a file boundary, where max_key equals the prefix and must be kept, and files with empty key ranges.